The name and password sheets cannot be dismissed with the window's close button. Pressing it does nothing, so the user is left with a modal prompt that only the cancel or confirm buttons can end. That is confusing, and on window managers that do not treat the window as a sheet it feels broken. Clicking the close button should answer the same way cancel does: the waiting run ends without making an archive. Escape should still do nothing.

PromptSheet is the shared frame for the name and password prompts. It is a window-modal QDialog that only the model closes, because closing it without an answer would leave the waiting run suspended. Today reject() is empty, so Escape does nothing. The close button is also described as doing nothing, and the flags are Qt::Sheet and Qt::Dialog with CustomizeWindowHint and WindowTitleHint only. I want the close button to act as the cancel button does. I can't call done() or hide() directly, since the model owns closing and might still be waiting. So I'll override closeEvent, ignore the event, and click the stored cancel button when the sheet is visible. That sends the answer down the same path as a real cancel, and the model then closes the sheet. addButtons has to remember the cancel button, and the pointer starts null in case a sheet has no buttons. I'll drop Qt::Sheet and add Qt::WindowCloseButtonHint so window managers actually show the close button. The fixed size keeps resize out, and the flags leave out minimise and maximise.

For the tests, openSheet currently checks that both Escape and close() leave the sheet up. close() will now answer cancel, so it has to go and only the Escape check stays. The cancel test becomes data-driven, with one row that clicks confirm.cancel and one that calls sheet->close(). Both rows must end the run with no archive made.